Some of the sample image headers used by the container tests have their byte lengths typed in by hand, and at least one of those counts does not match the literal it describes. The tests then read past the end of that data, so they check against bytes that are not part of the sample. Separately, tests that start a host at a given API version can carry plugin configuration over from an earlier start. Each sample should hold exactly its own bytes, and every host start should begin from a clean configuration, so that results are reliable.

The byte constants kJpeg640x480, kProgressiveJpeg, kGif9 and kPng are built with the pointer-plus-length std::string constructor, so the length has to be counted by hand because the literals contain embedded zeros. Recounting them, kGif9 at 9, kPng at 29 and kProgressiveJpeg at 21 agree with their literals. kJpeg640x480, however, is given 43 while its two concatenated pieces come to 20 and 21 bytes. That means the string picks up the terminator and a byte beyond the array, which is undefined behaviour, and the "JPEG" fed to the tests ends in junk rather than the FF D9 end marker.

Fixing the single number would work until the next edit. I would rather have the length come from the array itself. A small function template taking a reference to a const char array of size N can return a Bytes of N - 1 characters, so zeros inside are kept and only the final terminator is dropped. Every constant then goes through it, and no count is left to drift. One caveat: it only fits real string literals. Passing a pointer would not compile, which is the behaviour I want.

The other issue is host lifecycle. OlderHostsWriteTheStreamsThemselves calls startHost(53), and NewerHostsDeriveTheStreamsFromNameAndData calls startHost once per API in 54, 55 and 57 inside one test. Nothing resets plugin configuration before those starts, so the second and third iterations probably inherit state from the previous host. The first test probably inherits state from whatever the fixture set up. Calling pluginConfigShutdown right before each startHost puts every start on the same footing. I still need to check in FileDataTest that shutting down when nothing is configured is harmless, and that the fixture teardown does not trip over a second shutdown.

As for verification, the tests that use kJpeg640x480 should still read 640 x 480 now that the header ends at the real end marker. Each iteration of the API loop should produce the same results whether it runs alone or after the others. A sanitizer build would also confirm that the overread is gone.